The bank simulator only answers guide submissions sent with the "GER" service. Termination-balance requests sent through the channel with "GES" are skipped, so nothing ever comes back for them. That leaves the balance flow untestable end to end: no balance file reaches the mailbox for the program to list, fetch and load. The simulator should answer a balance request the way the bank would. It should place a balance answer file in the balance ("VSS") inbox, next to the existing guide answers in "VSP". The guide behaviour should stay as it is.

Today `Responder` walks the protocol folders under "Enviados" and reads each `envio.ini`. It skips every entry whose `Servico` is not "GER". For the ones it keeps, it asks `m_Resposta` to answer the sent file. It writes the result as a hidden file in "Entrada/VSP", renames it to `GUIAS_PROCESSADAS_<protocolo>.vsp`, and then marks the protocol as answered under "Simulador". A "GES" balance request therefore falls into the `continue` and never gets an answer.

I don't want a second loop or a separate method. That would duplicate the directory preparation, the hidden-write-then-rename step and the answered-marker logic. I'd rather branch inside the same loop on a `saldo` flag, set when the service is "GES". The flag picks the responder (a `m_RespostaSaldo` member, which the tests reach through `RespostaSaldo()` to fix the recording date), the inbox directory, and the file name `SALDO_<protocolo>.vss`. Binding `entrada` as a const reference to one of two local QDir objects keeps the rest of the loop unchanged. I'll create both inboxes up front next to "Simulador". If either mkpath fails, the same mailbox-preparation failure message is reported. Services other than "GER" and "GES" are still skipped. Already-answered protocols are probably still filtered earlier in the loop, so a balance request is answered only once, just as guides are.

The header needs the new member and accessor, along with whatever include `TRespostaSaldo` requires. On the receiving side, the mailbox reception has to accept the balance mode and load the file through the balance loader. That work is happening alongside this one.

A test should send a real balance request for a few bonds with "GES". After `Responder` it should check that exactly one answer exists and that it ends in ".vss". Then it should receive it through the channel, list and import it in balance mode, and check the counts of accounts and pending changes. It should also confirm the file stays in the mailbox until it is deleted. The existing guide test should keep passing unchanged.